The strings in our map screen forms, such as "Area", "Perimeter" and "GO", and the compass letters, probably never reach the translation files. Each retranslateUi hands them to Qt through our own Translator helper and through named style-sheet constants. Qt's string extraction only recognises literal text in standard translate calls, so it likely misses them and translators never see them. Every user-visible string in these forms should be extractable. Each should keep its current form-class context and source text so existing translations still match.

Today each form's retranslateUi builds a Translator with the form class name as context. It then calls tr(...) on plain literals, on kShadedBandStyleSheet and kClearBackgroundStyleSheet, and tr.emptyText() or tr("Form") for the window title. retranslateCompassLetters receives the Translator itself and translates the letters somewhere inside. At runtime this probably works. The string extractor, though, only understands literal context and source strings in a recognised call, so it likely misses the wrapper, the constants and the letters hidden in the helper. That would leave these contexts empty or stale in the .ts files.

I will call QCoreApplication::translate directly, with the class name and the source text both written as literals, and include QCoreApplication in each form. Teaching the extractor about our wrapper or keeping the constants is tempting, but it relies on tool configuration the project may not have and still hides the text behind identifiers. The style sheets must be spelled out in full. They have to match kShadedBandStyleSheet and kClearBackgroundStyleSheet character for character, or the runtime look and any existing translation entries drift, so I need to check those definitions. The window title stays an empty source string in the same context, and LocationPaneWidgetClass keeps "Form".

For the compass, retranslateCompassLetters has to take four already-translated strings in N, W, S, E order, not the Translator. Every caller, in the regular, controls, vehicle-mode and vehicle-route screens, must pass them in that order. After that, Translator may have no users left, which still needs a look. A test should show that each context's strings appear in the extracted translation source, and that retranslating with and without a loaded translation gives the same text as before.